Newton-Raphson re-runs the symbolic analysis of the sparse Jacobian whenever a PV bus hits a reactive limit and switches to PQ, because the Jacobian's size and pattern change with the bus types. The aim is one symbolic analysis, and while the pivots still serve one pivot sequence, for the whole solution. GetJac must still return exactly the Jacobian MakeJac would build, with rows and columns for the angles and the PQ magnitudes only, for the last iteration, singular or not.

Today IterateRound assembles a Jacobian sized to Mismatch, with a magnitude row only for PQ buses. HoldJac keeps it, and GetJac sizes the dense Jac from PendingJac->Size() and copies each entry to its own row and column. To keep one pattern across type switches, I plan to factor the bigger system that gives every bus a Q row and a V column, with a PV bus's row holding dV = 0. Its solution equals J's, and its pattern does not change when types switch. The catch is GetJac: copying the entries of that bigger system verbatim would give the wrong size and put values in the wrong places, so callers would no longer see MakeJac's matrix.

I will keep HoldJac for the plain case and add a variant for the all-bus system. It stores a map from each row and column of the big system to GetJac's index. The angles keep their place, PQIndx[j]'s magnitude goes to angles + j, and any other bus gets -1 and is dropped. The map also records the dense size, which is angles plus the number of PQ buses. The map has to be built from PQIndx as it stands when the matrix is held, since later type switches change PQIndx. An empty map means "identity", so plain HoldJac must clear it and set the size itself. Using max(n-1, 0) covers a single-bus net. IterateRound also has to scatter the Q mismatches into the rows of their buses. A test should check that the held dense matrix equals MakeJac's at the iteration's starting state, that the PV row is a unit row with a zero column, and that the pattern stays the same after a limit switch.